The conversion of editor lines into UTF-8 strings for the assembler now exists only as a private helper in the main form's compile path. Other places that need the editor text in that form, such as the debugger, probably have to repeat it. The editor itself should offer its lines in UTF-8.

Today TfrmVantrix::Compile1Click turns editor->Lines() into a std::vector<std::string> through a file-local Utf8Lines helper in an anonymous namespace. The helper reserves space and calls toStdString on each QString, and that vector goes to vantrix::Compile. The logic belongs to the editor's text rather than to the form. Anyone else who wants the same lines, and the debugger probably does, would have to copy the loop. Keeping it here ties the conversion to one caller.

I'll add a const Utf8Lines() member to TEditor. It calls Lines() and does the same per-line toStdString conversion. The header needs <string> and <vector>, plus a comment explaining why the method exists. The form then calls editor->Utf8Lines() directly, and its helper goes away. Behaviour should not change: same line count, same order, same encoding. A test should check that non-ASCII text gives the same bytes it did before and that an empty document gives the same line count as Lines().